Animated GIFs in the HTML viewer advance by adding up the milliseconds passed to each timer tick. The frame rate therefore depends on how often and how regularly the timer fires. Frames should change according to the real time that has passed on a clock. Tests need to be able to drive that clock themselves.

Right now TSectionList::AnimationTick(ms) passes a delta to each TImageObj::Tick. That calls the picture's Step(ms), which accumulates elapsed time. If ticks are late, missed or uneven, the animation drifts, and nothing records when an animation began. I am switching to an absolute millisecond clock. The section list gets a Clock function whose default is the OS tick count, and tests can replace it. AnimationTick reads the clock once and passes now to every image. The picture keeps its own last-frame time, so its interface becomes Tick(now) plus SetAnimating(on, now). I prefer this to keeping deltas with a catch-up step because a picture can then decide for itself when its frame has had its time.

The start point matters. JoinAnimated should call SetAnimating(true, clock) when an image joins the animated list. On leaving, it should stop the animation, but only if the image was actually in the list. That way a redundant leave does nothing, while a redundant join only resets the start time. Clock values are uint32_t, and the subtraction of unsigned values copes with wraparound. The test fake needs the same rework: it should advance one frame each 100 ms of page time, and only while animating. Tests should pin down three things: no frame change before 100 ms have passed, a change at 100 ms, and no change once the image has left the list.